The main window and settings dialog tests reach buttons through numeric control ids that only make sense next to an old resource file. The same goes for the header pictures and the key edit dialog's buttons. Examples are CSoftKeyDlg::IDC_CONVERT, ID_HELP and IDC_REMOVE, names like "picture1033", and "button1"/"button2". This makes the tests hard to read, and it ties the widgets' identity to a numbering scheme nobody should have to keep. Buttons and header pictures should be found by short descriptive names, such as a convert button or an edit button. The tests and the code should both say what they mean.

Today CSoftKeyDlg builds its five buttons through MakeButton, passing ids like IDOK, ID_HELP, IDC_CONVERT, IDC_SETTINGS and IDC_REMOVE. Button(ControlId) hands the id to FindButton. OnListClicked uses the same lookup with IDC_REMOVE to enable the remove button. The tests in this file call window.Button(CSoftKeyDlg::IDC_CONVERT), window.Button(CSoftKeyDlg::ID_HELP) and so on. CSetupDlg follows the same pattern with IDOK, IDCANCEL and IDC_EDIT. It also names its header labels "picture" plus IDC_HEADER_FIRST + k, which the settings test rebuilds as 1033 + k.

The problem is that these numbers carry no meaning in a Qt program. A reader of "IDOK" in the settings dialog has to know that it is the save button. A reader of "button1" in the key edit dialog has to know that it is OK. Qt already gives each widget a name through objectName, and the file list is already named that way as "fileList". Using descriptive object names throughout is the natural fix.

I'll change MakeButton to take a QString name, and change both Button accessors to take const QString& and pass it to FindButton by name. That means FindButton itself probably needs to search by objectName now, and MakeButton should set that name. I still need to check both helpers. I'm choosing the names convertButton, helpButton, removeButton, settingsButton and exitButton for the main window. For the settings dialog I'm choosing saveButton, cancelButton and editButton. The header labels become "outputHeader" plus k, with k counted from 0, so the comment about header picture 1033 + k also needs updating. In the key edit dialog, the tests will look for okButton and cancelButton, so its construction must set those names too.

I'm not keeping the enum as an overload next to the string lookup. Two ways to name the same widget would only let them drift apart. The test helper EditKeyZero also stops taking a CSetupDlg::ControlId and takes the button name instead. I need to check whether the ControlId enums and IDC_HEADER_FIRST still have any users afterwards. If none remain, they can go.

One edge case is a typo. With string names, a misspelling compiles fine and FindButton probably returns null, so a test would crash on ->click() instead of failing to build. That is acceptable in tests, because the crash points straight at the bad name. In production code, OnListClicked is the one place that looks a button up by string, so I have to get "removeButton" exactly right there.

The tests in this file keep their behaviour and only swap the lookup. Clicking convert with only hint rows shows the drop-and-convert message. After a drop, converting marks the rows 変換済み, 不正ファイル and キャンセル. Remove is enabled when a row exists. Help keeps Alt+H as its shortcut and opens help.html in the current folder. Without a key layout the convert button still has text. Together these confirm that the convert, remove and help names reach the intended buttons, and that help keeps its shortcut letter. The settings test for header positions confirms that the outputHeader names still match their columns.